Several source files, including the preset and colour-table checker, no longer match the project's formatter configuration. Some lines run past the column limit, and some wrapped conditions would fit on one line. Running the formatter therefore rewrites code nobody meant to touch, which clutters real changes and would fail any format check. The code should match the formatter's output exactly, with no change in behaviour, so that later changes in these files show only what actually changed.

In the checker, `check_preset` reports problems in two passes around `std::stable_partition`: range violations first, then the points, description and generation checks, then the rest of the decoded problems. Both `std::for_each` calls sit on single lines that are too long. So does the `problems.push_back` in `check_table` that builds the `key(channel) + "/%1"` location. In `check_presets_file`, the test `!temporary.isValid() || !write_json(...)` is split across two lines even though it fits on one. The likely cause is that these lines were edited by hand, or formatted under different settings, so the formatter and the tree have drifted apart.

I'll apply the formatter's output rather than reflow lines by hand, so the result is exactly what the tool produces and later runs leave it alone. This only moves line breaks: the order in which problems are pushed, the partition, the messages and the early return on a failed temporary write all stay as they are. The same pass touches other files, reflowing the `files.user` ternary, the `report_error` calls in the import code, the `point_members` table, the `Reader` constructor braces and the `is_preset_object` member list.

One related edit is more than layout. `Model::save` builds `schema::Preset` with aggregate initialisation instead of assigning member by member. That only works if the initialiser order matches the declaration order of `Preset`'s members, so I need to check that order against the struct. No new test is needed for the layout changes; the existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.